Sector counts are widening to 64 bits so that cards and images with more sectors than 32 bits can hold work end to end. This tool's startup report still prints the total sector count as a 32-bit value. It should print the full count correctly and build without format warnings.

The "sectors/read" line in the startup report prints params.TotalSectors with %u. That matched while the field was 32-bit. The other tools in this change now print sector counts with PRIu64, which implies the sector type is now uint64_t, so %u here no longer matches its argument. That mismatch is undefined behaviour, and in practice it prints garbage or a truncated number. It also trips -Wformat. I considered casting to unsigned to keep %u, but that truncates exactly the large devices the widening is meant for. I also considered %llu, but it depends on what uint64_t is on a given platform. PRIu64 fits the type everywhere and matches the scan, wipe and recover commands.

The other two values on the line, sectorsAtOnce and BytesPerSector, keep %u. I should confirm that their types really stay 32-bit. This file probably needs <cinttypes> for PRIu64, so I need to check its includes. The rest of the file also needs a look for other sector-valued printf arguments. A test should pin down that a total above 2^32 prints in full, and that the file builds with format warnings on.